Calls to ds_list_size, ds_map_size, ds_queue_size and the other family size functions, and to ds_grid_width and ds_grid_height, still go through the general routine path. Neighbouring data-structure calls such as ds_map_exists, ds_map_find_value and ds_grid_get already have faster direct forms. These size and dimension queries are very common in loop bounds, so they should get the same fast path. Results must match the ordinary routines exactly. A call that names a structure that does not exist must still report the usual "Data structure with index does not exist." error.

Right now each family's Size and the grid's F_GridWidth and F_GridHeight are registered only through ImplementFunction. They resolve the structure with Lookup, which takes argc and an RValue array. Several grid and map operations already have direct routines registered with SetDirectRoutine. Those take the result, argc and an array of const RValue pointers, and return a bool. I read the bool as saying whether the direct form handled the call. I'll pattern the new ones on D_GridGet and its siblings.

Each direct form does only the narrow, common case. That means exactly one argument, and PlainIndex of it must give a non-negative index, which from its use here I take to mean a whole real. The index must also resolve to a live entry in the table. In any other case it returns false. Then, probably, the runtime falls back to the ordinary routine, and Lookup raises the existing error. That keeps the error text and behaviour in one place instead of copying them. The test relies on this: a handle nine past a live list has to give exactly one "does not exist" error.

For the families I'll add a static DirectSize next to Size inside the Family template, so every family gets it for free. I'll register it in ImplementFamily right after the "size" ImplementFunction, under the same prefixed name. That puts it only inside the branch that implements size. Width and height differ only in which accessor they read, so I'll write one template, D_GridSide, with a bool Width parameter rather than two near-identical functions. I'll register D_GridSide<true> and D_GridSide<false> next to the other grid direct routines in Function_DataStructure_Implement.

The test should run the same script both ways and compare the results. It needs a list with two elements, a 3 by 2 grid, a map with one key and an empty queue, so the concatenated string is "232100": list 2, width 3, height 2, map 1, queue 0, and then the missing list's size. The missing handle must give exactly one error, with the "Data structure with index does not exist." message. An empty queue pins down the zero case, and mixing families shows the template registration covers more than lists.